Two places decide which form file a resource directive such as "{$R *.dfm}" or "{$RESOURCE Main.nfm}" names: the unit-facts reader and the unit rewriter. They should follow one rule, so that the facts about a unit and the form files that get converted cannot drift apart.

Today the facts reader has its own ResourceForm. It upper-cases the comment and requires the "{$R " or "{$RESOURCE " prefix. It takes the last dot, accepts only ".DFM" or ".NFM" not followed by a letter, and maps " *" to the unit's own name with that extension. Otherwise it collects the letters, digits and "_" before the dot and joins them to the unit's folder. The rewriter does the same work in a private DirectiveForm(U, Token, FileName), which takes the upper-cased text and the token separately. Keeping both in step by hand is fragile.

I'm keeping one function with ResourceForm's signature beside the form file lookup, where directives turn into files. I'm declaring it in the lookup's header and having ProcessComment call it with the raw token. The re-check of the prefix inside it is cheap. In the facts file, ResourceForm and its IsLetter/IsNameChar helpers go. That file probably needs the lookup header now, which still needs a look. Tests should pin down these cases: "*.dfm", "Unit1.dfm" with a digit, ".nfm", "{$R+}", a ".res" name, an extension followed by a letter, and "*" with no space before it. All should give the same answer on both paths.